The worker pool misbehaves around fork and in narrowed CPU environments. When a process that has already used a pool forks, the child inherits pool objects whose worker threads do not exist there. Any call into the pool in the child waits forever, and dropping such a pool tries to stop threads that are gone. Every pool in a forked child, the global one included, should work on its first use there, while the parent keeps its own workers. The default worker count should also follow the CPUs the process is allowed to run on, not every online CPU.

Today default_threads asks sysconf for the online processors. Under taskset, a batch scheduler or a container cpuset, that is the whole machine, so the pool oversubscribes the few CPUs it really has. The count I want comes from sched_getaffinity. A plain cpu_set_t has a fixed size, and the kernel answers EINVAL when the mask is larger, so I allocate with CPU_ALLOC starting at 1024 CPUs and double up to 1<<20. I save errno before CPU_FREE, because freeing may overwrite it. If the call fails for any reason other than EINVAL, or allocation fails, I fall back to sysconf. A count of zero becomes 1.

The fork problem comes from how the pool is built. A ThreadPool is just a shared State plus std::thread objects. After fork only the forking thread exists, so jobs queued on the inherited State are never picked up. The State's mutexes and queues may also have been held or half-changed by workers that no longer exist. The destructor's stop_workers would take those locks and join threads that are not there. So the child must never touch the old State, must never join or destroy the old std::thread objects (destroying a joinable one terminates), and must get fresh workers.

Starting workers inside the atfork child handler is the wrong place. Little is allowed there, and many children exec straight away and never need workers. I only mark pools orphaned in the handler, and start workers lazily when the pool is first used. That means a process-wide registry of pools and a pthread_atfork registration. The registry is created on first pool construction and never destroyed, and registration failure throws RuntimeError so children cannot hang silently. The registry mutex is taken in the prepare handler, so no pool is being created, destroyed or restarted while the child's copy is taken. In the child, the mutex is rebuilt in place, since the lock it inherited belongs to the forking thread. Before that, orphan_all_after_fork sets every pool's flag. The old State and threads go into left_states and left_threads and stay there untouched, because freeing them could destroy locked primitives.

restart_after_fork takes the registry lock and checks the flag again, because two threads in the child may race to it. It reserves room before swapping in a fresh State, so the handover cannot fail halfway. It then calls start_workers and clears the flag with release ordering, to pair with the acquire in orphaned(). If start_workers fails it stops what it started and now also clears threads_. The pool stays orphaned, and the next use tries again. The destructor of an orphaned pool parks its state and threads in the registry instead of stopping them. The constructor holds the registry lock across start_workers, so a fork cannot land in the middle of construction.

Elsewhere, the header needs the orphaned flag, an ensure_workers check at the entry of run, broadcast and loop, and a note in the pool's guarantees. Other modules that hold their own mutexes on pool threads, such as the surrogate's program cache and scratch shelf, probably need to hold off forks while those mutexes are held, so a child never inherits them locked. That still needs a look across the rest of the code.

Tests should pin down the following. default_threads equals CPU_COUNT of the process mask. A thread narrowed to one CPU gets 1 from default_threads and from a pool built with ThreadPool(0). In a forked child, with a 20-second alarm, every pool reports orphaned. An unused pool can be dropped. Two rounds of broadcast, run, map and sum give correct results, and the flag clears. A grandchild forked from the new workers restarts again. The parent's pool stays un-orphaned and keeps working. I also want a fork while another thread is inside a call.